The system tests poll for a condition (agents listed, a server ready, memory settled) with hand-written loops that count rounds and sleep. Each counts differently, and the real time limit is hidden in a product of round count and sleep. The wait should be stated as a plain time limit with one common bounded-wait behaviour, so the tests read the same way and fail rather than hang.

In the across-hosts discovery test, the loop runs up to 600 rounds. Each round re-reads `Folders(console->List())` and sleeps 50 ms until the result equals `all`, which makes an implicit 30-second bound. The same pattern, with different counts and sleeps, appears in the other system tests. I'm moving all of them onto a shared `eventually` helper in `tests/system/eventually.h`. It takes a predicate, a time limit and a poll interval. Here it gets 30 seconds and 50 ms, which keeps the existing bound.

The predicate assigns `folders` as a side effect, so the `ASSERT_EQ(folders, all)` that follows still reports the last listing seen when the wait times out. I ignore the helper's return value here, because the assertion already checks the result, and that keeps the failure message useful. One small difference: the old loop skipped the final sleep only when the folders matched. The helper's behaviour on a final non-matching poll, whether it sleeps once more or not, is probably harmless either way. The test itself should still pin down that all three agents appear within the limit.